The updater trusts exactly one built-in public key, so the signing key can't be rotated without stranding installs that only know the old one. The build should carry a set of trusted update keys and accept an update signed by any of them.

Today `parseOptionalUpdateKey` hands back a single 32-byte string, or an empty one when the build has no key or an unusable one. `Updates` stores that string as `key_`, and `check()` treats any length other than 32 as "no key". Because one string carries both "the key" and "no key", there is no room for a second key. I could pack several keys into one concatenated string, but a `std::vector<std::string>` is clearer, and its emptiness becomes the "no key" signal. So `check()` tests `keys_.empty()`, and the parser returns no keys at all when the key text doesn't parse, rather than a partial set. The constructor of `Updates`, `runEditor`, the `Session` constructor (probably), and `update::Fetch` all have to take the list.

In this test file, the `UpdatesWithKey` fixture's `startWithUrl` now passes its 32-byte test key wrapped in a one-element list. The test for a build without a key checks that the parsed list is empty instead of checking a size of zero. The tests should pin down two things: a keyless build yields no keys, and the existing offer, decline and cancel flows still behave the same with a single trusted key.